On a plain folder server that sends no cache headers, every start downloads all ten radar pictures again, even though a radar picture never changes under its name. The newest picture is fetched twice at start, once as the preview and once with the batch. When one picture fails and the program gives up, the other transfers keep going. Radar pictures should be fetched once and kept across runs, and the listing should still be read on every start and poll. Satellite views, whose fixed names get new pictures, must still come from the network.

Today LoadInitialImages builds the ten addresses and starts a batch with startBatch(urls, imageByteCap). It then fetches the preview, names[9], with a separate download call into ImageTempFile, so that address travels twice. Neither call passes a cache policy, and CheckForNewImage does not either. The downloads therefore probably fall back to the header-driven cache behaviour. With a server that sends no headers, that means a full refetch on every run. The failed lambda reports the problem and ends the program, but it never stops the batch, so the rest of the history keeps downloading for nothing.

I'll add a small helper that picks the policy from Settings.MapTypeIndex. It returns PreferCache for radar and PreferNetwork for index 6 and above, which are probably the satellite types whose names are reused for new pictures. Both the batch and the poll download get that policy. The service side needs a persistent image store that answers PreferCache requests before the network, and the meaning of PreferCache changes to "any kept copy answers, whatever the headers said". For the preview, I'd rather not issue a second request or reorder the batch. Instead, the batch gains take(index, file), which waits for entry 9, writes it out, and keeps the body so takeNext can still hand it out later. The batch also gains cancel(). The failed lambda calls it first, before the Interrupted early return, so a closing program stops the remaining transfers too.

Tests should pin down request counts against a header-less folder server. A warm start on the same cache directory reads the listing again but requests no image, and the pictures and tags stay identical. A poll requests only the one new name. A failing image, whether the newest (shown first) or the oldest, ends the batch. The image store should also stay under its cap and stay private to the user.